If you hand the movie stream a named pipe as its file, OpenFile blocks until some other program writes to the pipe. The caller hangs with no error. For a node run from the GUI, that freezes the interface. Opening a pipe, and likely also a device, should fail at once with the same "cannot load source filter" result that a non-media file gets. It must also leave the pipe untouched, so that no writer on the other end sees it released. The movie-stream tests should cover this next to the existing audio-only, no-frames and text cases.

The test for files without pictures and non-media files currently builds its cases from movie names such as audio_only, no_frames and text. It turns each name into a path through Movie(...).path and passes that to OpenFile with AMMSF_NOCLOCK. A named pipe has no place in that set, because the cases are movie names and not paths. Under the stream, the open probably does a plain open and read on the path. A FIFO with no writer stalls that open, so a pipe given as a movie stops the whole call. The fix is on the loading side: check that the path is a regular file before opening it, and refuse it if not. The other readers (AVI, CDib, the GIF and MPEG nodes) are getting the same treatment, so the refusal text is probably shared and still needs a look.

For this test, the Case struct's movie field becomes a std::string path. The existing entries use Movie(name).path directly. That lets a FIFO sit in the table with the same expected result as text: OpenFile returns VFW_E_CANNOT_LOAD_SOURCE_FILTER, GetTimePerFrame is not reached, and there are 0 frames. I considered a separate test just for the pipe, but keeping it in the table reuses the CoCreateInstance, Initialize and AddMediaStream setup and the tracing. SCOPED_TRACE then takes the path.

The shared qntest BlockingFifo helper makes the pipe under TempDir with an .mpg name, so an extension-based guess would still treat it as a movie. I assert Made() before building the cases. After the loop, I expect Released() to be false, which pins down that the stream never opened the pipe at all, rather than opening it and giving up. If the test regresses, Released() turns true and it fails instead of hanging. That is acceptable, and it shows exactly what the check prevents.